The headless simulator can replay a scripted input file, but only at fixed pass numbers. It has no way to wait for something in the game to happen, and no way to say a run failed. A script that drifts out of step with the game still exits 0 with "ok": true, so CI cannot catch regressions in level playthroughs. I want scripts that can wait on game conditions and time out, and an opt-in `--expect-complete` check that the hero finishes the level without dying. A failed run should give a clear message and a nonzero exit code.

Today `ReadScript` parses lines of `PASS ACTION [args]` into a multimap keyed by absolute pass number. The main loop calls `equal_range(pass)` and applies whatever is due before `AppIdle`. Nothing reads game state back. Exit status depends only on screenshots: "ok" is false, and the return code is 1, only when screenshots failed. So a playthrough script is blind timing. If physics or enemy timing shifts by a few frames, the jump lands at the wrong moment. The hero falls or dies, and the run still reports success. That makes recorded playthroughs useless as regression tests.

I will move script parsing and playback out of this file into a separate Script module. The grammar is growing: relative `+N` passes, named `wait` way-points with conditions and a `within N` limit, and an `end` action. I want that logic testable on its own, without SDL. The module exposes a player. `Due(pass, probe)` returns the events to apply. The player also reports `Stuck`, `ChainDone`, `LastWaypoint`, `LastWaypointPass`, `WaitingSince` and `StuckAt`, and a `Unmet` helper explains which condition failed. The main loop only supplies a probe of game values and reacts to those answers. I could keep the multimap and bolt conditions onto it, but relative passes mean times depend on when earlier waits resolve. A stateful player fits that better than a precomputed schedule.

The probe is a name-to-double map, built by a `ProbeGame` function. It covers hero position, speed, health, ammo and dying; lives; score; gifts left; mission complete; GameState; level; a count of live enemies and the signed x offset to the nearest one; and the riding surface of the nearest lift. It also reads profile0's saved profile from disk so scripts can check persistence. Every field must work when `World` is null, so I fall back to a default `THero` and zeros, or -1 for a missing profile. I take one probe before the loop, so waits at pass 0 have data, and take a fresh one after each `AppIdle`. The loop breaks as soon as the player is stuck or an `end` event arrives.

For `--expect-complete` I track deaths as rising edges of `dying` and record each with a `Where` description. I mark `completedAt` on the first pass where MissionComplete is set, gifts are zero and the hero is not dying. Once the level is complete, the script's way-points are all done, and GameState has left Playing, I stop the run. That lets the mission-end screen play out without needing a fixed frame count. The flag takes no value, so it must be handled before `value()` consumes the next argument.

After the loop I collect failures. A stuck way-point reports its file and line, the pass range waited and the unmet conditions. A run that ended with way-points still pending is a failure too. With `--expect-complete`, every death is a failure, and so is a level that never finished, reported with its GiftsLeft and MissionComplete values. Each failure is printed with a FAILED prefix so it is easy to find in CI logs. "ok" now also requires an empty failure list. The extra summary fields appear only when the flag or a way-point is in play, so existing consumers see the same JSON as before. I return 3 on failure, which keeps it apart from 1 for screenshots and 2 for usage.

Tests should pin down several cases. A script whose `within` limit expires must exit 3 with the STUCK message naming the right line. A plain absolute-pass script without way-points must behave exactly as before and exit 0. A death under `--expect-complete` must fail even when the level is later completed. And `--expect-complete` must stop on its own after completion rather than running the full frame budget.